The manifest loader carries its own scanner for finding where a JSON key's value starts, and other readers do not share it. At least one of them finds a key with a plain substring search for the quoted name followed by the next colon, which can land on the same text inside a string value rather than on an actual key. I want a single key scan, owned by the JSON reader, that every raw-text reader uses. The manifest must keep its current behaviour, including refusing ambiguous keys and the exact-"1" rule for the missing-stamp override, so all readers agree on what counts as a key.

Today `manifest_key::keyHits` walks the text one byte at a time. It raises a depth count on `[` or `{` and lowers it on `]` or `}`. It skips strings while honouring backslash escapes, and it stops scanning when a string never closes. A string counts as a key only when blanks and then a colon follow it. A hit records the first non-blank offset after the colon, the bracket depth, and whether the value starts with something other than `[` or `{`. Its blank set is C's isspace set, so `\v` and `\f` count, and a null key throws `std::logic_error`. `scalarValuePos` and the ambiguity rule are built on these hits. None of this is manifest-specific, and another reader's `valueAt` uses a much weaker version of the same idea: `text.find` on the quoted key, then the next colon.

I am moving the scan into the JSON reader's namespace and re-exporting it into `manifest_key` with `using json::KeyHit` and `using json::keyHits`. That keeps existing callers and tests compiling. The other option would be to have other readers call into `manifest_key`, but that would make generic JSON code depend on the bundle layer, which is backwards. The JSON reader's `isBlank` does not include `\v` or `\f`, so the moved scan needs its own wider blank set to keep matching the manifest's current behaviour. I still need to check that the null-key `logic_error` and the stop-at-an-unclosed-string rule carry over unchanged.

Along the way, `getenv` plus `strcmp` for `NIMBREL2_MSRC_MISSING_OK` becomes `env::is(name, "1")`. That helper must compare the whole value. The renderer's old `envFirstIs` checked only the first character, and "10" must still not pass here. `RegularFile` now comes from `base/`, so its include moves too. In `valueAt`, the returned offset moves from just past the colon to the first non-blank byte of the value. The reader that calls it probably skips blanks anyway, but `readInt` needs a look.

Tests should pin the same hits as before for nested and top-level keys. They should cover `\v` and `\f` around the colon, a key-like string used as a value being ignored, an unterminated string, and a null key throwing. They should also check that the override env var is accepted only as exactly "1".